When the job log cannot be written (a full disk, say), the service goes on as if nothing were wrong. A job whose end could not be recorded is only marked interrupted at the next start, so nobody asking about it learns that it failed or why. The service should say that it is degraded and why, and report such jobs as failed with their cause until the log accepts writes again.

Today, when a write to the log fails in work(), the catch block prints the error, sets the job to failed and tries store_->finished. If that write also fails, the job is only marked interrupted at the next start, and nothing in memory remembers it. So I am adding a degraded state to Service: degraded() returns the reason, or an empty string while the log takes writes, and unrecorded(id) returns a failed JobRecord kept in memory. Both are filled by writeFailed(why, job). This state needs its own degradedMutex_ so that request handlers can read it without taking mutex_, which guards the lines' queues.

The map is bounded. Job ids only rise, so when it reaches 1000 entries I drop the lowest id. A successful store_->finished still calls writeFailed with no job, so the reason is recorded without keeping an entry. Clearing the state once writes succeed again, and having the job lookups and status replies use these accessors, still need doing elsewhere. Tests should check that a failed write makes degraded() non-empty and unrecorded(id) return the failed job with its detail, and that the map never grows past the bound.